The triangle-normal table only helps maps with 8-bit altitudes. Any 16-bit altitude image computes every triangle normal directly, with a square root and a division each, even when its samples are only 8-bit data scaled up (times 256 or 257, perhaps with an offset). Large 16-bit maps should take their normals from a table wherever the data allows it. The output must stay byte-for-byte identical to the direct computation. Memory use must stay modest, because the GDAL libraries already use a good share of it.

Today TriangleTable is fixed at compile time. kMaxRise is 255 and kRises is 511, so it covers exactly the differences of two 8-bit samples. allocateTable sizes it from a constant kTableBytes. The fill loop passes integer rises to triangleNormal. Because of that, the writer only builds a table for kUInt8 terrain, and every 16-bit map goes down the slow route. A 16-bit table keyed by raw differences would need 131071 rises per axis, which is far too large. Many 16-bit rasters, though, only move in whole multiples of one step. If the table is keyed by the number of steps, it stays small and is still exact.

So the table will take a step and a maxRise at run time. maxRise is clamped to the range 0 to 255, and the row width rises_ is kept as a member. allocateTable takes the rise count and rounds the byte size up to whole 2 MiB pages as before. normal() indexes with rises_ and maxRise_ instead of the constants. The fill lambda computes rise × step as a double and passes that to triangleNormal. The direct route works from samples converted to double, and a whole number this small is exact in double. The table therefore should hold the very bits the direct route produces, probably through the same double overload; I still need to check that this overload exists. I rename the lambda's own step parameter to stride so it no longer clashes with the altitude step.

For the cases outside the table, the writer only builds one when a common step is found and is greater than zero, so a flat image, where altitudeStep gives 0, computes its normals directly. For 16-bit data I cap maxRise at 127 instead of 255. That makes the table a quarter of the size, about 9 MB, and blocFiles that span more steps fall back to computing. The encoder therefore has to check each blocFile's span over the in-image samples and convert them to step counts above the lowest. The out-of-image ring is never read, but it stays within int.

Other code has to follow. writeMap builds the table for 16-bit data, BlocEncoder gains the steps check, and the existing table test calls the new constructor with step 1 and maxRise 255, still requiring the computed bits for odd z scales including NaN and infinity. A new test should compare against the reference map for unsigned and signed 16-bit data. It should cover steps of 256, 257, 1 and 3 with offsets, plus a flat image. It should mix blocFiles that stay within 127 steps with ones that exceed it, and include infinite and negative z scales.